When results come from the ionic-strength solution model, the saved report records nothing about that model. It omits the solvent, the ion size, the coefficients, and each point's ionic strength and activity coefficient, so the report cannot be read or reproduced correctly. The report should carry this information. The ideal-model report must stay byte for byte as it is now.

ResultsReport writes the header, the parameters, the constants and the calculated table through writeCalculatedTable, then returns the text. It has no notion of a solution model, so a Debye-Hückel or Davies run saves a report that looks exactly like an ideal one. I'll give ReportSources an optional pointer to a section that holds the descriptive lines and the per-point table. It defaults to null, so every existing caller and the ideal path stay unchanged, and the golden report still matches. Only when the pointer is set do I append "Table 5. Solution model" after Table 4, using the same rule56 framing and the same three trailing empty lines as the other tables.

The lines arrive preformatted from Save1Click, which is the code that knows the solvent and coefficients. The report writer stays a formatter. The rows go from 1 to rowCount() − 1, because row 0 is a header. Tests need two checks: switching back to ideal gives the golden report again, and a non-ideal run produces a different report, probably one that includes the new section.